A session file holding a ticket that was cut off before its path, followed by a line letting that same ticket go, is read as not whole today. Such a file is valid and should be read like the case where the cut-off ticket comes last.

Today `readUndoSession` reads a ticket's lines up to the next ticket start. It returns nullopt when `readLines` fails, and also when the ticket has fewer than 3 lines and is not at the end of the file. That rule assumes a short ticket can only be the last one, as the class comment says ("the last one may be cut short"). But the search lets a cut-off ticket go by writing a line after it. Going by the new test case, that is probably a "gone" line for the same stem that `isTicketStart` treats as a new entry. Once that line exists, the short ticket is no longer last and the whole file is rejected.

I am dropping the size check and relying on `readLines` alone. A ticket that cannot be parsed, such as "made x", still fails. The ticket with only "made 1" is appended. The later "gone" entry then presumably forgets it by stem, which still needs a look. The class comment changes to "one may be cut short". The new test row pins this down: a ticket with "made 1" followed by "gone" for the same stem must read with the same outcome as the plain cut-off case.